The paper trail panel has no way to add comments. Users want to write a title, a date/time stamp, their name and similar notes into the tape, then save or copy it with those annotations. This should be reachable from a panel button and from a keyboard shortcut, Y.

Today CreatePaperPanel builds five keys: clear, copy selection, copy all, transfer and save. Each is made through NewKey with an icon name, a rich-text hint that gives its shortcut, and a click slot. UpdateLayout then stacks these keys down the right side of the list. Nothing lets a user put free text into the tape. AddPaperLine already appends a line, so the missing piece is a way to reach it. I'll add a sixth key, FPaperCommentsBtn, through the same NewKey helper with a "comment-text" icon and a hint naming the Y shortcut. That keeps it styled and placed like its siblings rather than hidden in a menu.

Other code has to change with it. The layout loop must include the new key, and FormKeyPress must map 'Y' to it. Before binding Y I still need to check the key map for an existing use. The click handler opens the comments dialog and returns at once on cancel. Otherwise it adds each formatted line from PaperCommentLines and adds a divider when UseDivider is set. Tests should cover four things: cancel adds nothing, the lines appear in order, the divider shows only when asked for, and Y does the same as the button.